The image exporter picks the output format and the decoding size limit from the list of colour-space names the caller passes. That list leaves out references and the non-name parts of arrays. As a result, images in ICC-based, calibrated or indirectly referenced spaces are sized wrongly. Palette images come out as BMPs of raw indices, and Group 3 fax data is treated as pixels. Exported files should reflect what the samples really are: grey or RGB as BMP, palettes expanded through their table when possible, and everything else as raw bytes.

Today `export_image` works entirely from the `colorspace` vector of names. `expected_image_len_uncapped` turns that vector into a component count: 4 for a CMYK name, 3 for an RGB name, otherwise 1. It uses that count to set the decoding limit for 8-bit samples. The BMP choice uses the same names. For 8-bit samples, a gray name gives 8-bit BMP and an RGB name gives 24-bit. The RGB test matches any entry of the list, so `{"Indexed", "DeviceRGB"}` becomes a 24-bit BMP of palette indices. An `["ICCBased", ref]` space has no usable name and falls to one component, so the limit is a third of the real size for an RGB profile. A DeviceN space whose alternate happens to be DeviceGray would pass the gray test with samples of a different width.

The root cause is that the names cannot describe a space behind a reference or an ICC stream. So I want the image stream's own `ColorSpace` entry read through the resolver into a structure with a family, a component count and, for Indexed, its base and table. That reader lives in a new colorspace unit. In the writer I call `read_image_colorspace(stream, resolve_)` once. When it yields something, its components drive the size. Otherwise I fall back to the name heuristic, so inline images and streams without the entry behave as before. I split `expected_image_len_uncapped` into an overload taking `std::optional<std::uint32_t>` components. The name-based version stays and forwards to it, so existing callers keep working. When the components are unknown, for example an ICC profile without a readable N or alternate, there is no expected size for 8-bit samples and only `kMaxImageBytes` applies. I would rather not guess low.

Indexed images get their own branch before the BMP logic. If the space was read and the image is sized, I expand the indices through the table with a cap of `kMaxImageBytes`. An RGB base gives a 24-bit BMP and a grey base an 8-bit one. If expansion fails, or only the names said "Indexed", the data is written as `.bin`. Indices are not colours, so a BMP of them is wrong.

For plain 8-bit images I keep the name tests first. I add the actual space's gray or RGB judgement, which lets CalGray, CalRGB and ICC profiles with N of 1 or 3 become BMPs. A gray guess from the space is not taken when an RGB name is present. Then I cross-check: if the read space has a known component count that differs from the chosen bytes per pixel, I drop to `.bin`. That catches a name in the list that really belongs to an alternate space.

There is also CCITT data. Only G4 is decoded here, so when the last filter is CCITT fax and its params do not say G4 (`decodes_ccitt_g4`), the coded bytes go out as `.bin`. Otherwise 1-bit fax code would be written as a bitmap. Separately, the header gains an `ExportFailures` record and `note_failure`, which keeps the count of failures and the first one's name and message. It is for callers that choose to continue with the page after a failed export.

Tests should cover these cases:
- ICC with N of 3 gives a 24-bit BMP.
- ICC without N uses its alternate, so CMYK gives `.bin`.
- N given by reference is followed.
- CalRGB and CalGray give BMPs.
- Self-referencing ICC alternates and Indexed bases terminate.
- A missing object degrades to the name fallback.
- Indexed named without its table gives `.bin` with the raw bytes.
- Indexed with a table gives an expanded BMP.

The existing BmpLayouts expectation for `{"Indexed", "DeviceRGB"}` has to change from `i_4.bmp` to `i_4.bin`.